The private helper in SettingsStore that fetches a raw string and reports whether the key exists is named `value`. That reads like a public accessor and clashes with QSettings::value in the same code. It should get a name that says it is a lookup with a found flag, with no change in behaviour.

Right now SettingsStore::value(section, key, found) clears `found` first. When there is no backing QSettings it reads from the in-memory map keyed by KeyPath; otherwise it probably goes to `settings_`. ReadString and ReadInteger both call it and then fall back to their default when `found` is false. The name `value` is easy to mistake for QSettings::value, which this class also uses, and it suggests a plain getter even though the method has an out-parameter. I'm renaming it to `lookUp`. The name says a search is being made, and the signature, constness and body stay exactly as they are.

The declaration in the header has to change to match. I also need to search for any other callers, such as other Read* methods or tests that call it directly, which I'd guess is unlikely if it is private. Existing tests should still pass unchanged. The cases worth keeping covered are a missing key returning the default, and a non-numeric value in ReadInteger returning the default.